flashwren's usage line and --help text no longer match what the program does. The --parts option takes an optional NAME, but neither the usage line nor the help row shows that, so users don't know they can narrow the listing. The summary paragraph doesn't mention that the ID locations are written when the HEX file supplies them. The exit-status note says status 1 covers only errors and failed verification, but a blank check that finds a non-blank chip, or having no programmer attached, also ends with 1. The help should describe the program accurately, so that users and scripts can rely on it.

The usage line and the help rows are both built from the option table. Each entry contributes its long name and, if it has a `valuename`, that value name. `--parts` has no `valuename`, so it appears as plain `[--parts]`, and only its description hints at a NAME ("a NAME after it picks some"). Its value is optional, unlike `--instance N` or `--port LOCATION`. Giving it a `valuename` would make it look required, and the parser would probably treat it as required too. So the cause is a gap in the table: it has no way to express a value that may or may not follow.

I could add an "optional value" field to `optionspec`, but only `--parts` needs it. I'll special-case it by long name in the two places that render names instead: `usageline()` appends " [NAME]" inside the brackets, and `helptext()` appends it to the row's names. That yields `[--parts [NAME]]` in the usage and a `--parts [NAME]` row. The description changes to "with NAME, those it names", which reads better once the bracket is visible. The help row adds seven characters to the names column. I should check that the padding width is still computed from the longest names, so the column stays aligned.

The prose also needs updating. The summary paragraph will say that ID locations are written when the file gives them. I believe the writing path now does this, but I still need to check that the program actually does it before the help claims it. In the exit-status paragraph, status 1 should also cover a blank check that finds the chip not blank and the case where no programmer is attached. The listing path ends with `quietend{1}` when nothing is listed, which fits. The blank-check outcome, though, is something I still need to confirm. `openprogrammer` throws `quietend{0, ...}` after "no devices found", so I should check what status flashwren itself exits with when a run finds nothing, before writing that no programmer attached means 1. The MPUSBAPI_SIM sentence keeps its meaning; it is only rewrapped.

The existing test `helptext.namesEveryOption` compares the whole usage line and searches the help for each row prefix. It needs to expect `[--parts [NAME]]` in the usage and `"\n      --parts [NAME]  "` as the row. Its other assertions should keep holding: the help still starts with the usage line, and every other row is unchanged. It may also be worth pinning one phrase of the new exit-status text so it doesn't drift again.